The exporter's tests can't check how the metrics server behaves when many clients connect at once and sit idle or send partial data. We need a test helper that opens a given number of loopback connections and keeps them open. It should optionally send some bytes on each and report how many connections actually succeeded. A test can then show that the server keeps serving, or keeps its connection cap, under that load. The helper must fail quickly instead of hanging if the server stops accepting.

Today the test support has BindLoopback and ConnectLoopback. ConnectLoopback gives one blocking connection, or -1, which the caller closes. To hold hundreds of connections open, each test would have to manage its own descriptors. It could also hit the soft RLIMIT_NOFILE well before the server's own cap. The exporter raises its soft limit to the hard one and sizes its client slots from that. So the test process should raise its limit the same way, or the client side gives out first and the test measures the wrong thing. I'll write an RAII class that takes the port, the count and the bytes to send. It keeps every socket it opens in m_fds, so the destructor can close them all, failed ones included.

I give each socket a 2-second SO_SNDTIMEO because a server that stops accepting shouldn't hang the test. On the first failure, whether socket, setsockopt, connect or send, the loop stops. That makes Count() the number of connections that fully succeeded. Sockets get SOCK_CLOEXEC so a spawned gpsd or promtool doesn't inherit them. Sending uses MSG_NOSIGNAL so a reset peer can't kill the test with SIGPIPE. Tests should assert on Count() against the server's limit, and check that a normal GET still gets an answer while the connections are held.